Calling `show_nation_banner` does nothing today, so the turn indicator never shows the banner of a particular nation or of the phasing side. It should load the correct banner: each major power gets its own, other nations get their flag, and the side-banner value resolves through the phasing side.

At the moment `show_nation_banner` is an empty stub with the comment "not built yet", so no caller can put a nation's banner on the turn indicator. I need to map a nation code to a banner file and hand that file to `load_turn_indicator`. First, `SIDE_BANNER` resolves to a real nation through `side_banner_nation(phasing_side)`. Next, the six majors from `NATION_FRANCE` to `NATION_ITALY` index a small table. France is allies3, Britain allies1, the USA allies2, the USSR allies4, Germany axis and Italy axis2. That order is not numeric, so a lookup table works better than building the name from the index. Every nation above Italy and below `NATION_COUNT` uses "neut%d.tur" with its own code. Anything out of range returns without loading, so a bad code cannot read past the table or ask for a file that does not exist.

The test should check each major against its file, a few neutrals such as Poland (neut15) and Vichy (neut40), and `SIDE_BANNER` under the Axis side (axis.tur). It should also check that a major's banner stays fixed whatever `phasing_side` is. I will move the first-frame file comparison into a shared helper so the existing turn-indicator test can reuse it.